The "is this old index entry still live?" decision is made at each call site that hands a replaced entry to retirement. `write_out_of_order` and `delete_record` both wrap the entry in an optional only when `old.live()` holds. This duplication invites a future caller to forget the check and retire a dead entry, which would invalidate a cache block and adjust accounting for nothing. I want retirement itself to ignore entries that are absent or not live, so callers can pass whatever entry they got back.

Today `retire` returns early only when the optional is empty. Everything else is taken as a real entry to retire: it invalidates the block in the cache and then does the segment accounting. That makes every caller responsible for filtering. `write_out_of_order` builds `StoredRecord{fresh, old.live() ? ... : nullopt}`, and `delete_record` repeats the same ternary before calling `retire`. The liveness rule lives in two places instead of next to the code it protects.

I'm moving the check into `retire`, so it returns when the optional is empty or when `old->live()` is false. The two callers then pass `old` straight through. I prefer this to a helper that converts an entry into an optional, because a helper still has to be remembered at each call site, while a guard in `retire` covers every path, including `write_record`'s in-place rewrite branch. With this, `StoredRecord::replaced` can hold a non-live entry, which changes its contract. The header comment must now say that `replaced` holds none, or a non-live entry, when nothing was replaced. Anything else that reads `replaced`, other than by passing it to `retire`, probably needs a look to confirm it checks liveness itself. The journal calls appear to take the raw `old` already, so they should be unaffected.

Tests should check that an out-of-order write with no existing entry at that timestamp leaves the cache and the segment totals untouched. A delete of a missing timestamp should behave the same way. An overwrite of a live entry should still invalidate its block and update accounting exactly once.